The default and keyword texts used for configuration files are typed out separately in the reader, the in-memory default settings and the image compiler: "MINUTES", vendor code "171", network id "1", and property codes "0000" and "0002". If one copy changes, the others can silently drift. Each value should be defined once and shared, while the compiled header bytes and the values the reader fills in stay exactly as they are today.

In the image compiler, the capture-scale branch sets kMinutesFlag when the value equals the literal "MINUTES". Empty values fall back to literals: "171" for the vendor code, "0000" for the property code and "1" for the network id, which then goes through decimal("NETWORK_ID", ...). The reader's setting table and the HeaderSettings defaults repeat most of these texts. The reader and state code are moving to shared constants and key names from a common config-keys header, and the compiler should use the same constants. That header is probably already reachable through the one that defines ImageKey, but I still need to confirm it.

The property code needs care. The compiler writes "0000" for an empty value, but the reader and the state default to "0002". These are different on purpose, so they must not be merged into one constant. I will give the compiler's fallback its own named constant, kept apart from kStartPropertyCode. The "TIMEOUT" and "NETWORK_ID" labels passed to decimal stay as they are. A test should compile images with empty vendor, property and network-id values, and with CAPTURE_SCALE set to MINUTES. It should check that the header bytes match today's output, including the 0000 property code.